The four text tags (title, author, album, genre) are declared three times: in the tag block, in the media-details struct, and in the tag-file update. Each hand-off copies them field by field. One shared definition is wanted, so that a missed or swapped field (such as artist versus author) cannot slip in.

Today ReadMediaDetails builds a MediaDetails from WMTagBlock's Title, Author, Album and Genre. SaveMediaDetails copies them back one at a time into a fresh block. WMTag_Write copies them again into TagFileUpdate's title, album, artist and genre. The naming drifts along the way: Author becomes artist in the writer. MediaDetails also uses lowercase names while the block and MediaRecord use capitalised ones. Every copy is a place where a field can be dropped or swapped.

I'll have WMTagBlock derive from a shared text struct and make MediaDetails an alias of it. Reading then just returns the block, sliced to its base. Saving assigns the base part with a static_cast to the base reference. FileType stays a separate field, set from the record after the assignment. This is better than a conversion helper, because a helper would still list the fields by hand. The dialog, the UpdateTags call and the tests then switch to the capitalised names. The TagLib writer reads Author for the artist tag. A test should still pin down that saving updates the file and every library row with the same four texts, quotes included.